A screenshot written to a PNG file is limited to the same size as the in-memory picture. When the screens together form a large box, the file is cropped around the primary screen's corner, so parts of the desktop are missing. A screenshot file should hold the whole box of the screens, up to a fixed side limit. Memory use should stay bounded however large the image is. A box too large should be refused with a one-line reason naming the limit. The file must look exactly like the same picture drawn whole.

Today renderDesktopPNG produces the same Picture as renderDesktop and writes it out. That Picture is capped at kMaxImageSide per side and kMaxImagePixels in all. Past those caps the box is cut, rows first, and kept near the primary screen's top-left corner. So a file of a tall desktop simply lacks content. The image also lives in one Cairo surface, so memory grows with the picture. Raising the in-memory caps would only make that worse. Cairo's own PNG writer needs the whole surface at once. So I'll write the file with libpng, row by row, drawing the desktop in bands of at most kScreenshotBandPixels each. Images larger than kMaxScreenshotSide on either side are refused outright, not drawn.

Drawing in bands means the scene has to be gathered once and reused for every band: the screens, the bounding box, the pointer, and a copy of the window list. Drawing our own views runs their code, which may change the desktop's list. Area currently holds a const Element* into the desktop. That pointer could dangle once view code runs between bands. I'll store the element id instead and look it up in d.elements, skipping ids that are out of range. Each window's scroll areas are found when it first shows, and drawOtherWindow takes them as a parameter. renderDesktop stays for looking at pixels, keeping its caps. The header comments need rewriting so the two functions are described separately.

The risk is the seam between bands. A window frame, its title text, a scroll area's rows and the pointer all have to continue across it with no gap, double drawing or shifted origin. Text is drawn only when its anchor is near the visible part, so a title straddling the seam must still appear in both bands.

The test should use one screen 1000 wide and 9000 tall. At that width a band is 4194 rows. A window at y 4180 puts its title bar across the seam, with a scroll area just below. The pointer sits at 4190, so its arrow reaches into the second band. I'll write the PNG, read it back with Cairo, and compare every pixel with the whole renderDesktop picture. Colour channels may differ by up to 2 and alpha must match exactly. I'll also assert that the pointer shows dark at (302, 4196), so the comparison can't pass with the pointer missing from both.